The AtomicFile test whose name promises that a failed write keeps the old file only covers a write into a missing folder, where there is no old file to keep. Nothing checks that a disk filling partway through a write leaves the old settings intact, names the file, reports a full disk, and leaves no temporary file behind.

The test called AFailedWriteKeepsTheOldFileAndNamesTheFile writes to "missing-folder/tamblix.ini". That shows a write that cannot start raises, but it never puts an existing tamblix.ini at risk. I am giving that body an honest name, AWriteThatCannotStartRaisesAndLeavesNothing. The old name goes to a new test. It writes "old settings" first, then tries to write 4096 bytes under a 1024-byte file size limit. It expects a FileError with Cause::DiskFull and fileName "tamblix.ini", the old contents unchanged, and only tamblix.ini left in the folder.

ScopedFileSizeLimit already exists, but it sits inside a test helper header with the fake message boxes and status line. I am moving it into its own FileSizeLimit.h so this file can include it without pulling in those fakes. That header keeps its csignal and sys/resource includes. The limit must be scoped inside the try block so it is lifted before the test reads the file or lists the folder. I still need to check that AtomicFile maps EFBIG to DiskFull rather than to a generic cause.